Spreadsheets set up for locales where the decimal mark is a comma save CSV with semicolons between fields. Such a register file reads today as one long field per line and fails import. The CSV reader should accept a semicolon as the separator, with the same quoting rules, while comma files keep working unchanged.

The reader follows RFC 4180 with a fixed comma. It uses that comma in three places: to end an unquoted field, to check what may follow a closing quote, and to move on to the next field. A semicolon file hits none of these, so a whole line lands in one field, or a quoted field followed by a semicolon gives the "text after the closing quote" error. Making the separator a parameter of read and parse is the smallest fix. The default is ',', so callers and tests that pass nothing keep today's behaviour. Choosing the separator is the caller's job. The register import will probably take it from the header line, using semicolons only when the header holds a semicolon and no comma, and record it for its messages.

A quoted field has to be able to hold a semicolon, and in semicolon mode a comma must be plain data in an unquoted field. The field writer still quotes on commas and may need a look later. Tests should pin down decimal commas read as data, quoted semicolons, the error after a closing quote, and an unchanged default.